The out-of-line compound chain evaluation in the interpreter is slower than it needs to be. It writes its running result into the caller's variable at every operand, so that value is stored and fetched again around every built-in call. Compound expressions should evaluate faster while giving identical results.

Today compound_chain just forwards to run_chain<true>(item, v), handing it the caller's reference. Because v is an int32_t& into caller storage, the compiler has to treat every operand update as a store to memory. Each built-in call in between may alias it, so the value is written before and reloaded after. The existing comment already explains why this function stays out of line: inlining it into the statements' loop made things slower in the browser. So I won't inline it. Instead I'll give it a local int32_t that run_chain can keep in a register, and copy it to v only once, on success.

On failure v is now left untouched, where before it could end up partly updated. That matters only if some caller reads v after a false return, which I should check. The local starts at 0. I assume run_chain sets the value from the first operand, but that needs a look. A test should check that compound chains with built-in calls give the same values as before, and that error paths still return false.